The text report prints a reading's name and birthplace exactly as stored in the saved file, and the file path is printed the same way. Control characters in those texts reach the terminal, where they can retitle or clear it, or fake extra report lines. They should be printed harmlessly visible.

Right now `TextReport` streams `birth.Name`, and `City`, `State` and `Country` joined by commas, straight into the output. Nothing checks them after a file loads, so a newline or escape sequence in a saved reading goes to the terminal as is. I want to mask control characters at the point of printing, not reject or strip them when loading. That keeps the stored reading and the JSON output unchanged; the JSON library probably escapes these characters on its own, which is worth confirming. I will put the helper in common/Text.h so the report and `RunFromFiles` can share it, since the `File:` line also echoes a user-supplied path.

The three place parts can be joined first and masked in one call. The ", " separators contain no control characters, so this gives the same result as masking each part. Tab is the uncertain case: I need to decide whether it counts as a control character. Other printed strings, such as the zone text inside `BirthLine`, probably also come from the file and need a look. A test should feed a name and city containing ESC, CR and LF and check that the report keeps each on one line with no raw control bytes. It should also check that ordinary and non-ASCII UTF-8 names come through unchanged.